In the multi-line text boxes, Tab types a tab character instead of moving on, so keyboard users get stuck. In the statistics data box only Ctrl+Tab leaves. Tab and Ctrl+Tab, and the Shift variants going back, should move the focus in every box without typing anything. Separately, when a window rewrites what the user typed, Ctrl+Z should bring the typed text back in one step. This should hold whether the box wraps or not, and whether the text is one long line or many.

Today TextBox's constructor leaves QPlainTextEdit's default behaviour in place, so Tab inserts a tab character. Ctrl+Tab is not a character, so it can reach focus handling, which is probably why the statistics box worked that way. I turn on setTabChangesFocus. Ctrl+Tab and Ctrl+Shift+Tab may not go through that path, so keyPressEvent also catches Key_Tab and Key_Backtab before anything else. It treats Backtab, or Tab with Shift, as backwards, calls focusNextPrevChild and accepts the event. Pasted data keeps its tabs, since only keystrokes are intercepted. I still need to check that the statistics window's focus order runs from Text1 forward to Command1 and back to Combo2.

For window rewrites, setText probably clears the document and undo history. So replaceText uses one QTextCursor on the document inside beginEditBlock/endEditBlock. It selects everything and removes it, resets the block format with blockFormat(false), and inserts through insertPieces so that long lines are still split into pieces. The caret then goes to the start. Tests should check these points. Ctrl+Z restores exactly what was typed, and Ctrl+Shift+Z redoes the rewrite. A long replaced line spans several blocks when wrapping and is undone as a whole. Every Tab variant moves focus between two boxes without adding a tab.